Big-endian 32-bit loads and stores are spread across three places. The shapefile engine has its own pair of helpers. The index code has wrappers over that pair under different names, plus a little-endian loader of its own. The tests and the benchmark helper reach into the engine's detail namespace or the index header for whichever spelling is nearest. Index code and tests should not depend on engine internals just to read four bytes in network order. Everyone should use one shared byte-order facility in the platform layer. The bytes written and read must stay exactly the same.

Right now the shape engine's detail namespace defines `Be32` and `PutBe32` by hand. `Be32` shifts four bytes into a uint32_t, most significant first, and `PutBe32` writes them back the same way. The index header then wraps those as `ELoadBE32` and `EStoreBE32` and adds its own `ELoadLE32`. The engine tests call `shp_detail::Be32` and `shp_detail::PutBe32` directly. The SBN, oracle and file-pair tests call the `E*` wrappers, and the append benchmark helper also reaches into `shp_detail`. So one operation has four names, and the index layer depends on the shape engine's private detail namespace for something that has nothing to do with shapes.

I'm moving to `byte_order::LoadBe32` and `byte_order::StoreBe32` from `platform/byte_order.h`, and the engine header will include it. Inside `shp_detail` I don't want to touch every call site in the engine source. `FindIndex`, `IndexEntry` and `RecordHeader` all decode record lengths as big-endian words and then double them. So I'll bring the two names in with using-declarations, plus a short comment that the main file's headers are partly big-endian. Those call sites then change only the bare name, `Be32` to `LoadBe32` and `PutBe32` to `StoreBe32`. Their casts and the doubling stay exactly as they are.

For the tests I'd rather spell out `byte_order::` in full than go through the `shp_detail` aliases. Those aliases are a convenience inside the engine. If the tests used them, they would keep the coupling I'm trying to remove. The same applies to the SBN, oracle and file-pair tests that used the `E*` wrappers, and to the benchmark helper's `Be` and `WriteShapefile`.

In the index header I'm deleting `ELoadBE32`, `EStoreBE32` and `ELoadLE32` outright and not keeping them as forwarding shims. `ELoadLE32` is removed with the others, so anything in the index code that used it has to move to an equivalent, probably a little-endian load from the same platform header. I still need to grep the index sources for every use before I'm done. `ESwapItems` stays where it is.

The risk is behavioural drift, since the new functions must produce the same bytes. Both directions have to be plain big-endian with no alignment assumptions, because the callers pass unaligned pointers into std::string buffers, such as offset 24, 100 and 104. The damaged-file tests store values like 0x7FFFFFF0, and the engine later casts the loaded word through int32_t to find negative lengths. So the load has to return the raw unsigned word and leave the sign to the caller.

The existing tests are the ones that pin this down, and I'm only renaming their calls. In `NewFileAndFirstPointAreByteExact`, the empty header's file length must read 50 words. After one point, the `.shp` reads 64 words and the `.shx` reads 54. The first index entry must read offset 50 and length 10, and record number 1. `OutOfOrderFileKeepsIndexOrder` and `AppendNeverCutsWhatOthersWrote` use the store side to build crafted files. The SBN byte-exact rebuild test compares against real tool output. If all of these still pass, the shared helpers match the old ones in both directions.